Contract states and categories read from the database are normalised only by trimming whitespace, and each place does this its own way, in C++ or through RTRIM in SQL. When stored values carry padding or other residue, the state checks can disagree with one another, refusing or allowing the wrong actions. All these places should read stored states the same way.

In takenAndLeft, a plan's owning contract state comes out of the query and is wrapped in a LifeState after a plain trimmed(). The result then goes to allows() to decide whether the plan takes the action. The same bare trimming appears across the ledger code: in lifeOfRow, readContract, stateAsRead, planMendable and others. The SQL builders do it with RTRIM instead. Because each site has its own normalisation, a change to how stored facts are cleaned would have to be made in many places, and the C++ and SQL readings could drift apart.

I am moving every reading of a stored state or category onto one shared helper, db::storedFact, with a matching storedFactSql for SQL. Here that means including the new header and passing the raw column value through storedFact before building the LifeState. The everyState short-circuit stays as it is. A test should check that a padded state in the plan query still allows the same actions as the clean string, and that an empty state stays empty.